Several test files for the plug-in each keep their own copy of the service endpoint paths ("/plugin/getcatagories.php", "/plugin/addurl.php" and, in some, "/plugin/getwebpage.php") and their own small helper that builds a plain 200 reply from a body. These copies can drift apart, and a path change means editing every file by hand. In the dialog leak test, the one I am looking at, I want these paths and the ok-reply helper to come from a single shared place in the test support code. The tests must keep the behaviour and the assertions they have now.

Today the leak test file declares kCategories and kAdd as constexpr char arrays in its anonymous namespace. It also defines a local Ok function that takes a string body, fills a ScriptedReply with it and returns the reply. The fixture's set-up routes the categories path to a three-category reply and the add path to "OK". Two tests then count requests to these paths. The add-page test expects exactly one category fetch and kWarmUpRounds + kAddRounds add requests. The dialog-opening test expects one category fetch.

The same constants and the same Ok helper also appear in the hostile-peer client tests, the add-favorite dialog tests and the service client tests, each written separately. The service client version builds Ok through its own Reply(200, body), which is a slightly different shape. The duplication is the whole problem: nothing is broken yet, but any endpoint or default-reply change has to be made in four or more places.

I am putting the wire facts in a shared header, tests/support/service_wire.h, under the testing_support namespace. It provides kCategoriesPath, kAddUrlPath, kWebPagePath and Ok. In this file I include it and bring in kAddUrlPath, kCategoriesPath and Ok with using-declarations, in the same style as the existing HttpPeer and ScriptedReply ones, and I delete the local copies. The new names carry a "Path" suffix, which makes clear they are request paths and not captions or other strings. I thought about keeping the local names as aliases to the shared ones, but that leaves two names for one thing, so I rename the call sites instead. This file never used kWebPage, so I do not import kWebPagePath here.

The edge case is what the shared Ok returns. The local helper only set body and left the status at ScriptedReply's default. The service client helper explicitly passed status 200. The shared Ok should return the same reply these callers got before, probably a default-status reply whose default is 200. I still need to check that ScriptedReply's default status really is 200, so the leak and dialog tests are not quietly given a different reply. The other test files need the same edits: include the header, add the using-declarations, delete the locals and rename the uses. Helpers that stay file-specific, such as Raw, Reply and Status, remain where they are. One long EXPECT_EQ line gets wrapped after the rename.

No new test is needed, because this is a refactor. The existing assertions are what pin it down. The request counts per path must come out unchanged. In the service client test, the assertion that the request line is "POST /plugin/getcatagories.php HTTP/1.0" checks that the shared constant matches the real wire path byte for byte, including the "catagories" spelling.